FixSlide should never leave non-finite root positions. When the first and last root positions of the range sit near the largest single in opposite directions, their difference overflows, and the frames end up holding infinity or NaN. That corrupts the document and anything drawn or saved from it. Huge values should instead stay finite, at most the largest single with their sign kept. Separately, two actors need to be able to exchange their animation lists, with each moved animation belonging to its new list.

Today FixSlide computes d as last minus first in single precision, then moves each frame by factor times d. If first and last are huge and of opposite sign, d becomes infinity. Every frame then becomes infinite. The first frame is worse: its factor is zero, so zero times infinity gives NaN. I want ordinary data to keep exactly the results it gets now. So I compute the plain single sum first and keep it when it is finite. Only when it is not finite do I redo the sum as value plus factor times (last minus first) in long double, and pass it through the shared SaturatedSingle helper, which clamps to ±FLT_MAX and maps NaN to 0. Always computing wide would be simpler, but it could change rounding for normal files. With this fallback the first frame keeps its own value, since a zero factor times a finite long double difference adds nothing. A test should pin down both cases: an overflowing range gives finite, saturated positions with the first frame unchanged, and an ordinary range gives bit-identical results.

The actor's SwapDocument needs to exchange animation collections. Each TActorAnimation keeps an owner_ back pointer, so swapping items_ alone would leave every entry pointing at its old collection. After the swap I re-point each entry's owner_, which needs TActorAnimations to be a friend of TActorAnimation. A test should check that entries report their new owner after a swap.